A run that reaches the line's server today is recorded with its station, verdict and file name, and nothing more. Nothing says which profile, baseline or software build it was judged under. Each run on the server should also keep those judging conditions, so that a verdict can later be traced to what produced it. The end-to-end test should check for this.

The end-to-end test currently checks the line's server only for one row in runs with station ST-07, verdict PASS and the passed file's name. Now that the station records the profile, baseline and firmware it judged against, as hashes pointing into a texts table, and also records the software version, that check no longer covers enough. A run could arrive with its hashes but without the texts behind them, or with no version at all, and the test would still pass. So the server-side query should join runs to texts on profile_sha1 with kind 'profile', and on baseline_sha1 with kind 'baseline'. It should also require software_version LIKE '3.1%'.

An inner join on baseline means this run must have a baseline. That fits this test case, but it probably would not fit a run without planeness items, which has no baseline. Firmware is left out of the join because this run has no download, so it has no firmware text. The comment above the block should say what the check now covers.